When a screen shows something in a region the magazine keeps blank, the build warns, but the warning always points at the screen's art file, at no particular line. When the layout's own overlaid text is what lands in the region, the editor opens the wrong file and the author cannot tell which line to fix. Each warning should name its real cause: the art, or the layout line whose text is drawn there. Separately, a file the layout names should only be read from inside the issue folder, so a symlink that leads out is refused the way a '..' path already is.

Today the screen step draws the layout's text over the art and checks the combined bytes. It first runs ScreenProblems on them to catch scrolling, then runs FirstShownCell on the same drawn bytes for each kReserved entry of this screen. Any hit is reported with problems_.warning(path, 0, 0, ...), where path is the art file. Because the check runs on art and overlay together, it cannot tell who drew the cell, so a word of the title is blamed on the art at line 0.

The cause is that the two sources are merged before the check. I want to keep them apart. The screen's own art is already available separately as `art`. For each reservation I run FirstShownCell on `art` alone. If it finds a cell, the warning stays as it is now, against the art file. I then skip to the next reservation, since the art has to be cleared first and extra layout warnings would only add noise. If the art is clear, I walk each ScreenText and work out the cell of each character. I warn through a new layout_warning at t.where, which is the layout's line and column, the same way layout_error already reports there. The "keep columns ... blank, where ..." tail is built once per reservation and shared by both messages.

I could instead draw the overlay onto an emulated screen text by text and diff the results. Computing cells directly is simpler and exact, because the overlay places each text with an explicit cursor position and never wraps. The one subtle part is the start column, which is the text's column or a centred one when the column is zero. Overlay already computes this inline, so I pull it out into TextColumn and both places share it. That way the warning cannot drift from where the text is actually drawn.

Edge cases: spaces are skipped. Overlay writes them on a black background, so they probably show nothing, and a title whose gap happens to fall inside a reserved region should not warn. The row test uses r.row1 to r.row2 inclusive, and the column test uses r.col1 to r.col2 inclusive, matching how the message phrases the region. Each text gets at most one warning per reservation. I stop at its first visible character there, so a long line does not flood the report. Several texts in the same region each get their own warning, which is what the author needs.

The read path also changes. Read still records l_.Path(relative) in out_.inputs and still reports failures at the layout's line, prefixed with the path. The opening itself moves to datafile::ReadSourceIn(l_.folder, relative, bytes), which follows symlinks only within the folder. That complements the name check the layout reader now does on each file name before it gets here. The exact refusal text comes from ReadSourceIn, so I should look there before writing expectations.

Tests should pin down several cases. Art that is blank in a reserved region, with layout text over it, warns at that text's layout line and column and names the right cell. Art that shows something there warns once, against the art file, and adds no layout warning. A centred text is located through the same column rule Overlay uses. A text whose only characters inside the region are spaces gives no warning. A symlink inside the folder that points outside it is refused with an error at the layout line that names it.